Large tables built through the print document use far too much memory. Every cell, both while a table is being filled and after it is ended, carries a full copy of its text, fonts, colours, background, alignment, edges, spans and fit results, even though most cells in a long table look the same. A table of many thousands of rows therefore costs much more than its texts. Tables should cost little more than their texts, plus a small amount per cell. Layout, row heights, spans, capitals and every value that TableCell reports must stay exactly as they are now.

Right now an open table keeps a `std::vector<Cell>`, where `Cell` is simply `vp::TableCellOut`. So each cell holds a QString, font, colour, back, align, edges, both spans, fit font, line count and flags, although only the text, the font and colour at the time of setting, and perhaps spans are real input. `EndTable` calls `resolveCellsInPlace`, which writes the resolved settings into those same cells, and then moves them into `TableOut::cells`. The finished table therefore also costs a whole `TableCellOut` per cell. `rowProps` likewise holds a full `Props` for every row, whether or not the row has settings.

I will store the open table column-wise. There will be a `texts` vector, a `fontOf` vector of qint32, and a `colorOf` vector that stays empty until some text is set in a colour other than black; `setFont` fills it when that first happens. `spanOf` stays empty until a span is given, through `ownSpans`. Row settings become `unique_ptr`s, the same way `cellProps` already works, read through `rowSettings` and written through `ownRowProps`. `resizeTable` has to move every one of these vectors together and resize the optional ones only when they are non-empty. I am also switching the index arithmetic to size_t so the row-times-columns product cannot overflow int.

For the output table, I considered just making the per-cell struct smaller, but resolved cells repeat heavily. So `TableOut` will keep `texts`, a `formatOf` index per cell, and a shared `formats` list. Interning goes through a small map keyed on every field except the text. I try the previous format in the same column first, because a column usually repeats, which makes the common case cost one comparison. The key packs font/fitFont, color/back, align/edges, colSpan/rowSpan, lineCount, and covered/wholeText. I need to check that `TableCellOut` has no other field, or cells that differ would share a format. `TableOut::cell` now builds a value, so the hot paths (`lastJoinedRow`, the row-span walk in the run builder, the `TableCell` query) should use `cellFormat` and `cellText` instead. Any other callers of `cell()` probably need a look.

`resolveCellsInPlace` goes away, and its per-column cache moves into `EndTable`, which now resolves, fits, measures row height and interns in one pass. Span clipping has to come first and is done on `spanOf` with a separate `covered` mask. It runs only when `spans` is set and `spanOf` matches the cell count. Covered cells get `covered` set, keep the default spans and are not fitted, as before. Capitals are still applied to the text itself.

Cells spanning rows used to be skipped in the height pass and fitted afterwards. Now every uncovered cell is fitted in the main pass, but only cells with `rowSpan <= 1` add to their row's height. The later row-span pass then recomputes the need from `lineCount`, the line height of `fitFont` and `2 * CellPadY`, because formats are shared and read-only by that point. I have to confirm this matches what `fitCell` returns, otherwise spanning rows will grow differently. `open.reset()` moves after this loop, since the loop still reads the open table's fonts and settings.

Tests should check that a long uniform table ends up with only a few formats. They should also check that capitalised fonts upper-case the stored text, that a red text set after black ones keeps the earlier cells black, and that resizing columns keeps texts, fonts, colours, spans and cell settings in place. Spanning and covered cells and the resulting row heights should match the old results, and `TableCell` should return the same text, spans, alignment and colours before and after `EndTable`.